Overlaying a large points file of filled squares on a 32-bit image without labels is slower than it needs to be. Each part of the file first collects its markers as a list, and only switches to the compact bit-per-pixel cover once that list outgrows it. For a file big enough that it must hold that many points, this means writing a long list into fresh memory only to throw it away. When the file's size already makes the outcome clear, and the cover is modest, the part should start with the cover. The drawn result must stay identical.

Today `PlanCover` decides whether squares may be gathered as a `SquareCover`: filled squares, size within `SquareCover::kMaxSize`, 32-bit pixels, no labels. It sets `fromMarkers` to the cover's bytes divided by `sizeof(MarkerPoint)`, the count at which a list becomes larger than a cover. Each `PointsPart` starts with a marker list and moves to a cover once it passes that count. `OverlayPoints` builds both parts before it knows anything about the file, even where `MiddleLineStart` puts the split.

The waste is plain for big files. If a part spans many bytes and its lines are as short as points files' lines usually are, it is bound to reach `fromMarkers`. Until then it grows a list of 8-byte markers in memory it touches for the first time, then converts it. Starting with the cover skips both steps. To make that call, a part has to know its own byte length, and that needs the file size. `MiddleLineStart` already opens the file and reads `Remaining()`, so I'm turning it into `SplitPointsFile`, which returns a `PointsFileParts` holding both `size` and `middle`. Every return path carries the size, including the small-file path and the path that finds no newline within the short distance. Its declaration and comment change to match.

The rule in `PointsPart`'s constructor is that a part of `bytes` bytes starts with a cover when `bytes / kShortLineBytes >= plan.fromMarkers`. `kShortLineBytes` is 32, a generous upper bound for two numbers and a short label. The danger is a file of long lines, where that count overestimates the points and a cover is spent on a file that would have stayed a small list. So I bound the loss with a new `fromTheStart` flag in `CoverPlan`. It is set only when the cover takes at most 8 MiB, so that two parts' covers stay within a quarter of what an overlay may take. I considered estimating the line length by sampling the file instead. But that costs extra reads, and the cap makes a wrong guess cheap anyway. Whatever happens, the decision only changes how the markers are stored, so the drawing is unaffected.

The parts must now be built after the split, so the `CoverPlan` and both `PointsPart`s move below the `try` that attaches the file name to errors. The earlier part gets `middle` bytes, or the whole `size` when the file is read in one part. The later part gets `size - middle`, or 0 when there is no split, so an unused later part never allocates a cover. When the plan does not allow a cover, `fromTheStart` stays false and nothing changes.

A cover made at once should be cheap to create. In the other files, `SquareCover` now takes its words from `calloc`, so fresh memory comes zeroed and is not written again. Covers of at least two 2 MiB pages are advised toward huge pages, and `Merge` loops over `m_rows * m_words` because there is no longer a vector size. I still need to check that adding markers to a cover from the very start is correct. `AddMarker` probably already handles both states, since it must work after the switch. I also need to check that any count the parts report does not depend on the list ever having existed.

Tests should pin down that a large file of short square-marker lines gives the same image whether its parts start with a cover or with a list. They should also cover that a file under the split size still uses its whole size for the one part. Three more checks: a later part of an unsplit file never gets a cover, an image whose cover exceeds 8 MiB still starts with a list, and labels or non-32-bit formats never start with a cover.